The picture that gets decoded can come out at a different sample size than the one the cache lookup asked for. A cached entry should always hold a picture at the size its key names, so the decoded size must follow the caller's request.

Today `Take` already has `width` and `height` in scope and probably uses them to build the cache key. When it misses, it calls `Make`, which works out its own dimensions with `SampleLimit(frame.across, image.width)` and `SampleLimit(frame.down, image.height)`. Two separate calculations of the same size can drift apart. Then `Keep` stores a picture whose dimensions do not match the key, and later hits hand back the wrong size.

My fix is to pass the width and height from `Take` into `Make`, which uses them as they are. That leaves one place that decides the size. I could instead keep the calculation in `Make` and have `Take` read the size back, but `Take` needs the size before it calls `Make` to do the lookup, so that would not work.

The `asStored` passthrough compares `picture.width` and `picture.height` against the image's own dimensions. It now follows the caller's size, which is what I want: an image is kept as stored only when no resampling is asked for. The private declaration of `Make` in the header needs the two new parameters, plus a comment saying the picture is brought to width x height and turned as `frame` shows it. I still need to check whether any other callers of `Make` exist.

A test should pin down three things:
- A freshly decoded picture has exactly the requested width and height.
- A second request for the same picture returns those same dimensions from the cache.
- A DCT image requested at its native size with no turn or mirror still takes the as-stored path.